The browser test (an object counts as a browser when its type name matches the expected browser type) and the web-page test (a browser whose location URL starts with "http") are written twice. CWebBrowserHV has private helpers for them. CWebPageHV re-implements the same checks inline. The failure-absorbing helpers they rely on also live under the browser component, so the page side has to reach into it. I want one shared definition of both tests, and of the absorbing helpers, in the automation layer, so that both classes give the same answer for the same object and any future fix lands in one place.

Right now CWebBrowserHV has two private members. asBrowser dynamic-casts an ObjectPtr to automation::Browser and accepts it only if typeName() equals automation::kBrowserTypeName. asWebPage goes further and requires locationURL() to start with "http". Both read their properties through browser::absorbed with an empty QString default, so a failing call counts as "not a browser" or "not a page" instead of raising an error. CWebPageHV has its own private browser() doing the same cast and type-name check on mIE. Its IsWebPage repeats the URL prefix test inline. The two copies agree today. Both also depend on browser/Absorb.h, which ties the page code to the browser component's helpers.

I want to move absorbed and ignoringFailure into the automation layer next to the Browser interface. The two tests then become free functions there, automation::asBrowser and automation::asWebPage, because nothing in them needs CWebBrowserHV's state. They only look at the object passed in. I could instead make them public on CWebBrowserHV and have CWebPageHV call them, but that would couple the page class to the browser class, which is the dependency I am trying to remove. A free function next to the Browser type is the natural place.

The behaviour has to stay exactly the same. A null or non-Browser object gives null. A type-name read that throws gives an empty name and so null. An empty or failing URL gives null, and the prefix test stays "http", case-sensitive as startsWith uses it. CWebPageHV::IsWebPage becomes asWebPage(mIE) != nullptr. That is equivalent to its current early-return-false on a non-browser followed by the prefix check. Once that last caller of CWebPageHV::browser() is gone, the declaration goes from its header. I still need to confirm boundBrowser doesn't call browser(); if it does, it has to switch to asBrowser. Every browser::absorbed and browser::ignoringFailure call in the CWebBrowserHV translation units, including the base-page ones, switches to the automation namespace. The using-declarations in the page files change the same way. The two private declarations leave the CWebBrowserHV header. The comment above them now describes isWebPageWithHandle badly and should probably be looked at. The build files need the new headers, and the old browser/Absorb.h should go once nothing includes it.

Tests should pin down asBrowser and asWebPage directly: null input; a non-Browser object; a Browser with the wrong type name; one whose typeName throws; a browser with a non-http URL; one whose locationURL throws; and an "https" URL that passes. A check that CWebPageHV::IsWebPage and CWebBrowserHV::IsWebPage agree on the same object would guard against the tests drifting apart again.